The test helper that counts captured log messages matching a text has a name, CountContaining, that does not say what it counts. A reader of an assertion cannot tell whether the count is over log lines, characters or something else. It should get a name that plainly says it counts log lines, used the same way in every test suite. Test behaviour must not change.

Across the script test suites, assertions call CountContaining with a fragment of expected log text and compare the result to 0, 1, 2 or another such count. The message-bound tests check the "refused" count and the full "Message Pong to Counter (BoundCounter.as) refused: ... messages are already waiting for it" line this way. The name only says "containing" and leaves the reader to guess what is being searched. These assertions sit next to calls to Messages() and IndexOf, so the helper is probably a count over the captured messages. I want a name that states that, so the expectations read as "this many log lines say X".

I am only renaming. How the helper matches text and how it counts stay as they are, so every expected number stays the same. The shared fixture that defines the helper needs the new name. Every caller in the delivery-table, handle-property, nesting/include and watchdog suites, and in this file, needs updating in the same change, or the build breaks. The new name is shorter, so some wrapped assertions now fit on fewer lines and need reformatting. No new test is needed: the existing suites passing unchanged is the check.